When a run's report cannot be written in full, for example because the disk is full or the report file is read-only, the report file ends up empty or cut short. Save Hydrograph and the exports read that file, so they can deliver part of a run that never completed. After such a failure the report file should still hold the previous run's report, byte for byte. The run should commit nothing: no new caption, hydrograph or chart. The user should get a message that names the report file, says why it was not written and says the last report is kept.

Today the driver opens the report through `openReportFile`, which creates the file empty, and then hands the text to `finishReportFile`, which writes it and reports a failed write as "Device I/O error" (57). The old report is therefore gone the moment the file is opened. If the write then stops at a size limit or a full disk, the file holds a truncated report. If the file is read-only, the open fails with "Path/File access error" (75), and the message gives no reason and does not say the old report survives.

I plan to replace both calls with a single `writeReportFile(path, text)` that goes through `common::replaceFile`. That routine writes a temporary file beside the target and puts it in place only once the write is complete, so the report file holds either the earlier report or the whole new one. I prefer this to writing the string first and opening the file afterwards, because that would still truncate before writing. The numbers stay 57 for a failed write and 75 for anything else. The message becomes the description, a newline, then a cause that names the file, gives the failure's `reason()` and ends with "The last report is kept."

Root is the awkward case. A size limit stops root, which is why the test uses `RLIMIT_FSIZE` rather than a full disk. Renaming over a read-only file succeeds for anyone who can write the folder, so `replaceFile` has to refuse a target whose permission bits forbid writing, and it must do so before making the temporary. The reason strings ("the file is too large for the disk", "the file is read-only", "the disk is full" for ENOSPC) come from `replaceFile`'s failure.

Besides the file write, the driver must not commit the form caption, the working hydrograph or the chart unless the file write succeeds. I still need to check the order of the run against that. Save Hydrograph and the picture save also get failure messages that name the file, and their tests change with them.

The test should first run a triangle to get a report longer than 400 bytes. It then changes the lag, ignores SIGXFSZ and caps the file size at 200 bytes, and runs again. It should check that the outcome is not reported, that the single message is exactly the expected one, and that the file text, the Form3 caption, the inflow peak (242) and the three chart columns are all unchanged. Next it makes the file owner-read-only and checks the read-only message and that the file and caption are unchanged. Finally, with the file writable again, a run should report, show no message, and change both the report and the caption.